Renaming a card should write its archive under the new name as a proper save, with the new file taking after the archive it replaces, and survive being killed part-way without leaving debris behind. Today the card code only offers a plain save to a path, and cleanup after killed writers is split: archive leftovers go through the archive library's own sweep, while settings and working files have separate per-name rules at startup. One common cleanup for everything written this way is wanted.

Right now the archive module resolves `sz_remove_stray_files` alongside the writer calls, and `RemoveStrayArchiveFiles` loads a fresh `SevenZipModule` just to sweep a folder. The form calls it on `TempDir` and on a worker for `FilesDir`. It also calls `RemoveStrayRewriteFiles` with name predicates for the table, note and picture files and for the settings files. `TOutArchive` has only `SaveToFile`, which passes the encoded path to `sz_writer_save`. The program is moving to one sweep, `RemoveStrayWriteFiles`, over a shared whole-file writer; the download code is already switching to it. So the library's own stray-file entry point has no caller left, and I drop both the resolved pointer and the wrapper.

What the rename needs is a save to a name that may not exist yet, made to resemble the archive being renamed. Saving to the new path and then deleting the old one would probably not carry over what the old file had. So I bind a library call, `sz_writer_save_new`, that takes the target and the "like" path. I expose it as `TOutArchive::SaveToNewFile(path, like)`, encoding both names with `QFile::encodeName` and reporting errors through the same `check` as `SaveToFile`. The form's `writeCard` then picks this call when it has a renamed source. The header has to lose `RemoveStrayArchiveFiles` and gain the new method. The library must export the matching signature, which still needs a look.

A test should run a child that repeatedly renames the card between "Karta" and "Druhá" while another instance starts. Each rename must finish with the card still open, no longer modified, and no more than one box shown. Both names should never vanish at once.